The in-place conversions (PCM to float in its own block, float to PCM, DSD filtering and DoP packing in a grown block) rely on a level scheme in which each level converts at least one frame without overwriting input still to be read. Nothing checks that this holds for a given frame size and gap. For some sizes, such as a 2048-fold decimation, the first level would hold no frame, or the levels would run backwards. Such cases should be caught up front: refused at compile time where the sizes are fixed, and sent to the new-block path where they vary.

InLevelsFromTheEnd and its front-to-back counterpart take the input and output frame widths, the bytes read past the end, and the gap between the input and output starts. They assume these describe a scheme that makes progress, so a bad combination would stall or run backwards. The float-to-PCM path only checks that the input start is at least one output frame past the output start. The DSD and DoP paths only compare the two starts and check for a zero size. I want a predicate for each direction that says whether the levels hold. Each grown-block or own-block path should then bail out to the allocating path when the predicate fails, since those paths already return nullopt for cases they cannot handle. In this PCM-to-float function the sizes are known at compile time, so a static_assert is enough. It covers the widest case, mono 64-bit float: 8 bytes in, kAudioFrameBytes out, with the gap at kPcmLeadIn lead-in frames. I am treating narrower layouts as covered by this worst case, though that reasoning and the lead-in assumption still need a look. While I am in the DSD code, kBytesReadPastTheEnd should be derived from the window after the position, not the one before. The value is the same, but the meaning is right.

The comments also need to say that a level uses a worker per kLevelFramesPerWorker frames, up to every worker. The level test should assert that the predicate holds for every tuple it exercises, and add a 4-byte-input case. It should also pin false cases: 32-byte frames into 16, a gap of 17 that is short of frame 0's read, and front cases with widening output or a tiny gap.